On X11 under a window manager like openbox, which clamps a window to the work area in its own device pixels, a window can end up at a size the toolkit rounds back to its old size. When that happens nothing reacts, and the window is never fitted again. The window should still be refitted to a size it can show whole, so it does not sit at an odd, partly drawn size.

FrameWatch::nativeEventFilter calls Tell() on XCB_CONFIGURE_NOTIFY only when the configured window is the Frame, and only once Frame has been found. When the window manager clamps the client window itself to the work area in server pixels, the toolkit may round that size to the one it already had. Then no resize event arrives, and since the frame may not change, Tell() is never called. WindowKeeper::Fit, which now compares the server's size against a device-aligned size and bounds the wanted size by Limit, never gets the chance to run.

I extend the match to the client window as well, guarded by window != XCB_NONE, the same way Frame is guarded by != 0. I pull the event's window into a local, which means the case needs braces. I don't try to detect the rounding inside the filter. Telling on every configure of the window is cheap, and Fit decides whether anything has to change. Because Fit only ever lowers Limit, repeated notifications should settle without looping, though that still needs a check. A test should configure the client window alone and expect the callback to run. It should also check that configures of unrelated windows still do nothing.